Opening a large file is slower and heavier than it needs to be. The loader copies every byte into its own buffer and then indexes the lines in two passes on a single thread, so the machine's other cores sit idle and memory fills with a second copy of what the system already caches. Regular files should be used in place rather than copied, and indexing and content hashing should use all available threads. The content hash must not change. If another program truncates or rewrites the file while it is loaded, Twinscan must report that the file changed, never crash.

Today `TextLoader::load` opens the file, takes its stamp and sizes a `BulkArray` to the stamped size plus one. It then reads in `readChunk` pieces, growing the buffer when needed and hashing each piece while it is still in cache. `prepare` converts UTF-16 text when the encoding calls for it and then runs `buildIndex`. That function walks the whole text once with `forEachLine` to count lines, resizes the index, and walks it again to fill the entries. It checks for a stop every 0x10000 lines. Every step is serial, and a regular file ends up resident twice: once in the page cache and once in our buffer.

I want a regular file mapped, with `data_` pointing at either the mapping or the buffer, so every reader goes through `data_` and not `buffer_.data()`. The read loop moves into a helper, `readWhole`, for anything that cannot be mapped: a non-regular file, or one where the map fails. That path keeps hashing as it reads. A mapped file has no read loop, so its hash has to be computed elsewhere. Rather than add a serial hashing pass, I fold it into indexing. The file splits into pieces of `pieceBytes`. Each piece digests the `ContentHash::chunkBytes` chunks that start inside it, and `ContentHash::combine` joins the digests. This only works if the combined value equals the streaming hash the save computes, so a test must compare `LineReader::contentHash` with the loaded text's hash on a file made of many chunks.

Indexing in parallel takes two passes over the pieces. The first pass counts the breaks in each piece and records where its last line ends. A running sum then turns those counts into each piece's first line number, and the recorded ends into each piece's first line start. A piece with no break passes its start on unchanged. The index is then resized once and the second pass fills each piece's slice. Breaks are searched from `max(begin, first)` while `first` is also passed in, so the UTF-8 BOM offset holds and a break that straddles a piece edge is probably handled by `forEachBreak` looking back. A final line without a break is appended after the fill. Long lines are collected per piece and merged in piece order, which keeps `longLines_` ordered by line. The line limit is now checked after counting instead of cutting the count short.

For UTF-16 the raw bytes must be hashed before conversion replaces them. `prepare` takes a `rawBytes` flag: the wide path hashes serially, converts, and then indexes without hashing. `fromBytes` drops its own hash and passes `rawBytes` as true, so it takes the same route. `pieceBytes` is clamped to at least one, and a stop in either pass sets `indexStopped_`.

Mapping brings a new hazard: another program can truncate or write to the file under us. `MappedFile` probably has to turn a fault on a vanished page into a `damaged()` flag instead of a crash. To support that, `LoadedText` keeps the descriptor in `file_`, which is why `FileDescriptor.h` moves to the header. A new `intact()` method checks the damage flag and compares a fresh stamp with `sameContent`. The loader calls it after indexing and returns `changedWhileRead()` when it fails.

The tests should cut the file to zero and separately overwrite its first bytes from inside the progress callback, using small pieces on two threads. Both must yield no text and that exact error. A third case truncates after a successful load. It must still read all 200000 lines without crashing, and `intact()` must then report false.